Three problems show up around opening and capturing images. When several files are named on the command line, their windows all open at the same spot instead of cascading like windows opened one at a time. After starting with a file on the command line, the first camera capture gets no window of its own. And a window whose file could not be read stays empty even when a later capture reuses it. Each file should get its own cascaded place, the first capture should open normally, and a capture into a failed window should show the picture.

Today the view reads its place from the app's nextWindowX, nextWindowY, nextWindowWidth and nextWindowHeight only when loadImage runs. It wraps the X and Y back to 0 past 200 there, and placeParentFrame takes the values at that moment. The load probably happens on the first paint. With several command-line files, all of them move the shared placement on before any of them paints, so they all read the same final values and land on one spot. I fix this by taking the place in the constructor: wrap the values there, then store the rectangle, with 12 added to the width and 31 to the height, in a new placement_ member. placeParentFrame then only uses placement_. Advancing the counters stays wherever it happens now. The other choice was to force an early paint, which would be more fragile.

reloadImage returns at once when there is no image_, so a window whose first load failed can never get a picture. For that case I build a fresh bmp from tarvitemp.bmp under startDirectory and keep it only if readBmp returns 1. Then I do what a successful load does: clear loadFailed_, place the frame, set imageLoaded_ and compute meanLevel_. When an image already exists, I read straight into it without the readFormat check. I should confirm that readBmp copes with a file that is not a bmp.

The shell sets skipNextNewDocument to turn away the File New that an empty command line makes. When files are given, that flag stays set and swallows the first capture's window, so it has to be cleared after the files open. The tests should check three command-line files at 20, 40 and 60 on both axes, and that the next File New is titled Tarvi1. They should check that a capture after starting with a file makes a second window. They should also check that an unreadable-file window reports imageLoaded 1 after retitleAndReloadCurrent, and that the main-frame test expects the flag at 0.